The XML reader only bounds a parse's memory while its own pugixml allocation functions are installed, and it installs them just once per process. If another part of the same process later sets its own pugixml allocation functions, the reader's next parses run unbounded, and a document may be freed through different functions than the ones that allocated it. Every parse should stay bounded, and each block should be freed through the functions that allocated it, whatever else uses the parser.

Today `InstallOnce` uses a function-local static to record pugixml's current allocation and deallocation functions as the pass-through and install `Allocate`/`Deallocate`, and it never does so again. pugixml's functions are process-wide, so any later `set_memory_management_functions` call from elsewhere silently removes the budget. I want an install I can call at every parse. It returns early when both current functions are already ours, and otherwise puts ours back. The pass-through is recorded only the first time, while `g_outerAllocate` is still null. If I re-captured it at each install, I could record another user's functions that pass through to ours, and each would then call the other forever. The pass-through is stored before ours go in, so no parse runs through ours without it. A mutex serialises installs, because several threads may reinstall at the same moment.

`ParseBudget`'s constructor calls this install. `XmlReader::Parse` needs to call it too, before `Reset`, so the previous document is released through our functions again. While I'm there, running out of the budget should report a too-much-memory error with the byte limit, not the too-many-elements text, and the bound tests need the expected code and text per case. A test should install other functions after the reader's that pass through to the previous ones. It should check that the next parse is still refused at the budget, that nothing recurses, and that the other functions' memory goes back through them.